In the CliProgramsTest case about re-reading a count that could not be read, the local StoredProgram built for CLOCK.FNC is named `clock`, the same name as the C library's `clock` function. That is confusing and probably trips shadowing warnings. The test should read clearly and build cleanly, with unchanged behaviour.

The test walks the Plus sample set and, for the entry whose fileName is "CLOCK.FNC", fills a StoredProgram. It derives the camera name with CameraNameFromFileName, sets its data from MakeProgramFile, and pushes it onto config.programs. It then sets a single Nak fault at {16, 7}. The logic is fine. The issue is the local name `clock`, which collides with the standard `clock()` function. That probably draws a shadowing warning from stricter compilers and makes a reader pause over which `clock` is meant.

I'm renaming the local to `worldClock`. That keeps the tie to the CLOCK.FNC program and avoids the clash. A generic name like `program` would lose that meaning, and it sits awkwardly next to the loop variable `p`. All four uses inside the if-block change together, and nothing outside the block refers to the variable. Other tests in this file may use the same `clock` pattern and still need a look. No new test is needed. The existing test should pass unchanged, still loading exactly the CLOCK.FNC program and still applying the Nak fault.